Reading a table's row count or rows can fail, or be planned wrongly, when its indexes, index predicates or statistics call SQL functions that name things found only through the database's own search path. Examples are an extension's type or the user's own function. These reads should resolve such names the way the server does for its ordinary users, while built-in names still take precedence.

Today the reader's statements run with search_path pinned to "pg_catalog, pg_temp". When the planner inlines an SQL function from an index, a predicate or extended statistics, the function's body resolves on that pinned path. So a name that lives in public, or in an extension's schema, is not found. I want the session to know the path its users really get. After set_up, inside the same guarded block, I read search_path from the fresh connection and build "pg_catalog, <own>, pg_temp". An empty path reports as "" and then gives just "pg_catalog, pg_temp".

I store the result in m_plan_path only once the connection replaces the old one, next to m_options, so a failed connect keeps the earlier value. The header needs a plan_path() accessor. A helper that issues SET LOCAL with it sits next to pgs_pin_catalog. Values are still sent on the pinned path, because it shapes their text (a regclass). A test should read a table whose index uses a function resolved through public.